Saving a socket file is slow for large chips even when nothing has changed. After a plain read or verify, the save still walks every held page of the code and data memories, renders it, and compares the result with the file on disk before deciding to leave the file alone. A chip's memory should be able to tell cheaply whether its contents may have changed since a given moment, so that an unchanged chip whose file is also unchanged is skipped without looking at any page. The full comparison should stay for cases where something may have changed.

Today a SparseMemory holds its pages, a one-page cache and a mutex, but nothing records when its contents last changed. The socket-file saver can only learn that a part is unchanged by rendering all pages and checking them against the existing file. I want every memory to carry a stamp that moves on with each change. The saver can then remember the code and data stamps next to the file's stat and rendered text lines, and skip the page work when all of them still match.

I draw stamps from a single process-wide atomic counter rather than a per-object count. A per-object count would let two different memories reach the same number, for example when a chip is replaced by another one. The stamp's meaning, that equal stamps imply equal contents, only holds if values are never reused across objects. The counter is pre-incremented, so it never hands out zero. I bump the stamp under the existing mutex in every mutator: write, programAnd, both erase overloads, and loadPage. loadPage bumps only after its argument checks pass, so a rejected load does not touch it. Being conservative is fine. A write that falls beyond size_, or a programAnd that changes no bit, still bumps the stamp. That costs at most a full comparison and never a wrong skip. Reads leave the stamp alone. changeStamp takes the lock, like the other accessors.

Copies and moves need care. Both constructors in the header now start from a fresh stamp, and the copy constructor does too, even though its contents equal the source. Stamps only have to differ between memories made apart, and sharing one would tie two independent objects together. Move assignment takes the source's stamp, because the contents really moved, and gives the moved-from object a fresh one so it cannot be mistaken for the target. The copy-assignment operator and any move constructor still need a look to confirm they end up with a correct stamp as well. The member defaults to zero in the header, so any constructor I miss would give every such object the same stamp.

Tests should check that each mutator changes the stamp and that reads do not. A copy must differ from its source. After a move assignment, the target must carry the source's old stamp and the source a new one. At the save level, an untouched chip over an untouched file must be skipped, and a write or a change to the file must force the full path.